Switching the code-list language stores the parameter files, then stores them all again just to report window settings that could not be written. It should store them once, and the warnings about those other files should come from that one attempt.

Right now SwitchCodeListLanguage writes the new "Rec" value and calls common::StoreParams. If any failure names the language file, it restores the old value, reports the error, calls putBack and returns false. If not, it calls common::FlushParamsSaying, which runs StoreParams a second time and reports whatever that second run returns. So every parameter file is written twice. The warnings about window settings come from a repeat attempt, not from the store that actually decided whether the switch succeeded, and the two attempts can disagree.

I'll keep the first call's result in a local vector and hand it to a new common::SayParamFailures. FlushParamsSaying then becomes a thin wrapper that passes StoreParams() into it, so the wording, the MessageOnce-per-session key and the " (není soubor parametrů)" note for kInvalidData all live in one place. Returning failures from FlushParamsSaying would work too, but it would still store. The language-file failure path stays as it is. A test should check that, with only a window-settings file failing, StoreParams runs once and that file's message appears once.